Collection archives write their element count in the wrong form. The count goes out in the one-byte string-length encoding, not the 16-bit form (0xFFFF then a 32-bit count) that the class library uses. Archives of property lists, string maps and macro databases therefore do not match the expected layout. Counts should use the library's form, and string lengths should stay as they are.

Right now CArchive::WriteCount and ReadCount implement the text-length scheme. They write one byte below 0xFF, then escalate to wider forms. CString's operator<< and >> call them, and so do the collection serializers, so a two-element property list starts with the single byte 0x02. CDPlotArea alone does it right, with its own WriteListCount and ReadListCount helpers in an anonymous namespace. I'll move the existing byte-based code to new WriteStringLength and ReadStringLength functions and switch CString's storing and its wide-string read path to them. WriteCount and ReadCount then take the 16-bit-or-escape form. Counts below 0xFFFF go out as a WORD. Counts above 0xFFFFFFFF throw genericException. Anything else is written as 0xFFFF followed by a DWORD. CDPlotArea drops its private helpers and calls the shared ones, so only one copy exists.

In the tests, the leading count becomes two bytes. The property-list layout starts 0x02 0x00, the macro database starts 0x04 0x00 with every later offset shifted by one, and the string map starts 0x02 0x00. The strings inside keep their one-byte lengths. Because of the embedded zero, the expected string literals need explicit lengths.